The analysis-pass benchmark reports runs per second from wall-clock time. On a machine busy with other work, such as a build, a test run or another benchmark, the rounds get slower and spread widely, though the pass itself costs the same. I want the numbers to reflect the pass's own cost regardless of machine load. The printed header should also say which kind of time a round is measured in.

Right now runsPerSecond times batches of 50 analysePosition calls against std::chrono::steady_clock. It loops until the elapsed wall time reaches the requested seconds, which default to 0.4 or come from argv[1]. Then it divides the run count by that elapsed time. Wall time counts every moment the process is descheduled, so on a loaded machine the runs-per-second figure drops and the five rounds disagree for reasons unrelated to the pass. The fix I choose is to measure the process's processor time with std::clock and divide by CLOCKS_PER_SEC. That needs ctime in place of chrono. I also want the loop shape and the batch of 50 to stay as they are. I could instead take more rounds and report the best one, but that only hides contention. Processor time actually removes it.

The caveats I need to keep in mind are as follows. std::clock counts the whole process, so it is only a fair measure while the pass runs single-threaded; if the analysis is ever multi-threaded, probably worth checking, the figure changes meaning. Clock resolution can be coarse, but the loop always runs until at least the requested time has passed, so elapsed stays well above zero for sensible arguments. The loop now lasts at least that much processor time, so under load a round can take longer in real time. The header and the comment at the top of the file should say that time is processor time. For checking, the reported rates should stay roughly steady when I run the benchmark next to a CPU-heavy job.